The settings tests each build their own "every field differs from its default" Settings value. The load/save test has one builder and the settings-entry test has another, and the two already disagree in their details. Their lenient-load test also re-checks number parsing that the ini-file tests own, and it repeats a full reload round trip that the save test already covers. Keep one shared builder for these tests and trim the lenient-load test to what only it can show. A change to Settings should then mean editing one place, and a parsing change should break one test, not several.

Today the load/save test file defines `Unusual()`. It sets every entry field to 101 plus its index, fills the sign, user-string and picture-name texts, and flips the flags and `ShowWay`; `kUnusual` is built from it. The settings-entry test has its own `Distinct()` with 1000 plus index, `PictureRatio` at 999 and different texts. Both exist so that a value landing in the wrong member shows up. Keeping two copies means a new Settings member has to be remembered twice, and the two will keep drifting apart.

I'll move one builder into a shared test header, `distinct_settings.h`, under `test::Distinct()`, and have both files use it. In this file `kUnusual` becomes `test::Distinct()` and `Unusual()` goes away. I keep the name `kUnusual` so that `EverySettingRoundTripsAndOtherSectionsStay` and anything else that uses it stay untouched. I could instead have the entry test include this file's builder, but a test file isn't a header. A small shared header under the tests is the natural home.

One thing to check on the shared builder: the old `Unusual()` used two-byte texts, and in one of them the second byte is 0x5C, a backslash. That probably exercised how such a value is written to and read back from the ini. If the shared builder doesn't carry a value like that, the round-trip test loses that case. I need to look at what it holds and decide whether to add one. Its values must also still differ from every default, or the round trip proves nothing for that field.

`ReadsLenientlyAndSavesBackInTheRulesForm` currently checks a hex `FieldSpace` (0x372 read as 882), a negative `VolStart` and a non-numeric `AutoSetRightTop` falling back to its default. Those are all properties of how `ParseProfileInt` reads a number. I'd rather they live only in the ini-file tests, so I'll say so in a comment above the test. What stays here is what the settings layer adds on top. A non-numeric `LineSpace` keeps its default of 70. `IgnoreShift=2` reads as true and saves back as "1". A negative `PictureRatio` passes with no range check. Then the hotkey texts: a lowercase `ctrl+shift+f2` parses and saves as "Shift+Ctrl+F2", an empty value means no key, and an unknown key name is also no key.

I'll also drop the tail that reloads into `again` and compares both structures, because the round-trip save test already pins that against every field. The `prompts.Shown.empty()` check goes too. `SaveSettings` returning true still stays asserted. Whether a save shows any prompt should be pinned wherever that behaviour is tested, and I should make sure that is actually the case before removing the check. The path now goes straight through `dir.File` instead of a local variable, which is only tidying.

What the tests should pin afterwards: the lenient test still covers a non-number for an int field, an out-of-range boolean normalised on save, the lack of range checks, and hotkey parsing and normalisation. The round-trip test, fed by the shared builder, still catches a misrouted field. The entry test's own round trip through `EntryFromSettings` and `ApplySettingsEntry` uses the same builder, so the two suites now agree on what a "distinct" Settings is.